Column names past ZZ come out wrong. Column 702 should be "AAA", and the last .xlsx column, 16383, should be "XFD". Today the code emits characters after 'Z' instead. These names appear in user-facing messages, such as the error that reports a sheet's span, so they need to be right for every column a workbook can hold.

Today ColumnLetters splits the column into q = column / 26 and m = column % 26. It writes 64 + q as a leading letter when q > 0, then 65 + m. That only works up to 701 ("ZZ"). At 702, q is 27, so the first character lands past 'Z'. A sheet error that names the span A1:XFD1048576 would print garbage. Adding a third special case would just push the same failure further out. Spreadsheet letters are base 26 with no zero digit, so I loop instead: start from column + 1, prepend 'A' + (rest − 1) % 26, and continue with (rest − 1) / 26 until nothing is left. I do the arithmetic in int64 so that column + 1 cannot overflow at INT32_MAX.

The existing test cases (0 "A", 25 "Z", 26 "AA", 51 "AZ", 52 "BA", 255 "IV", 701 "ZZ") must still pass. I'll add 702 "AAA" and 16383 "XFD", and extend the header comment with those two examples.